The session-end test of the window test support ends its session once, and the termination signal's watchdog then ends the whole process a while later. When it runs among other tests, it can take the rest of the test run down with it. It should run only in a process of its own.

The test ATerminationSignalEndsTheSessionAndThenEveryModalLoopOpenAtIt raises a termination signal while a message box waits inside the main window's modal loop. The windows end their session, and every loop unwinds. Its comment already says one case per process, because the session ends only once. The signal also arms a watchdog that ends the process a while later. In a shared test binary, that kill can land in the middle of later tests and make them fail or vanish.

Rather than drop the case or soften the watchdog, I have it return early unless testing_support::RunsInOwnProcess() says this process is its own. That helper comes from tests/support/OwnProcess.h, which I include. The comment needs updating to explain that among other tests it runs in a child process of its own. I still need to check that the runner really starts such a child for this test, or it would silently never run. A test should pin down both sides: the case still passes when run alone, and the full suite finishes with every test after it reported.